When the catalog's system tables in a database file are damaged, for example when every page of the object, allocation unit, rowset and column tables is zeroed, the recovery currently has no way to reach the user data that still sits intact in data pages. Those rows are effectively lost, even though they are readable. What is wanted is that each orphaned group of data pages comes back as a table of its own. Its rows and text values should be shown as stored, so users can still recover their content without names or a schema.

Today a table only becomes reachable through the catalog. The object row gives it a name, the allocation unit and rowset rows tie it to pages, and the column rows give its layout. If those system tables are wiped, no CatalogObject points at the user's data pages. The pages are still in the file, and each page header still names its allocation unit, but nothing walks them.

My plan is to group data pages by the unit id in their headers and keep the units no catalog row claims as Catalog::lostUnits. Each one gets a made-up object id and the name "LostAndFound_<unit id>", flagged lostAndFound. It goes under a new "Lost and Found" folder below Tables, placed after the other table folders and sorted. Because kTreeFolderCount changes to 10, kFixedFolders has to keep its 9 entries, since the new folder is made on demand. Without a layout, a row becomes the fixed part as hex in the first cell and then one cell per variable value. Printable ASCII is tried before UTF-16, because two ASCII letters read as UTF-16 make a CJK character. A complex value or unprintable bytes fall back to hex. A value with no bytes and zero length shows as an empty string rather than NULL, since there are no null bits to place it.

The test takes a real corpus file, zeroes every page of system tables 34, 7, 5 and 41, and walks the lost table named after Ingredients' unit key. It should pin down that the row count matches and that the sorted second column, ShortDescription as the first variable value, equals the clean walk's text.